When the program changes a command control after the bars are built, the displayed bars do not update. Examples are checking a theme menu item, disabling a button, changing a tooltip or description, hiding a toolbar, or retitling the menu bar. Today these are plain fields that anyone can write, so the view never learns of the change and keeps showing stale state until something else forces a redraw. Every such later change should notify the bars' change callback exactly once, and reading the values back should still work.

Right now CommandBarControl exposes descriptionText, tooltipText, visible, enabled and checked as public data members. CommandBar does the same with title and visible. Code writes them directly, for example `.visible = false` on the "Skapa P&DF Special" toolbar button. Nothing in that path reaches CommandBars, so its onChanged hook, which the test sets as the view's notification point, never fires for these edits. A control also doesn't know which CommandBars it belongs to: its constructor takes only type, id and caption, and CommandBarControls and CommandBar hold no back pointer.

My fix is to make each of those states private, with a getter and a setter, and have the setter call the owner's Changed(). For that, a control needs its owner. I'll pass a CommandBars* into CommandBar, CommandBarControls and CommandBarControl. A popup control builds its child CommandBarControls with the same owner, so nested menu items notify too. CommandBars passes `this` when it creates toolbars in Add and popups in AddPopup, and CommandBarControls::Add hands its owner_ on to each new control. I considered the alternative of having the view poll or diff the state, or having the caller call Changed() by hand. Both rely on every caller remembering to do it, and forgetting is exactly the bug. Encapsulating only the states that actually change later keeps caption, beginGroup, style, category and hosted as plain fields, because those are only set while the bars are being built. That keeps the churn small.

One edge case is the bare control that HandleKey builds on the stack when no control matches a key binding's command id. It now needs an owner argument. Passing `this` works, and the setters guard against a null owner anyway, so a control without an owner just stores the value. Another is that setters notify unconditionally, even when the value doesn't change. That's acceptable and predictable: one call gives one notification, which the test counts on. Setting the description during build in AddCustom will also fire Changed(). That should be harmless, but whether the view copes with notifications during construction still needs a look.

The form-building code has to switch from field writes to SetDescriptionText and SetVisible. The existing test that hid a toolbar copy has to use SetVisible(false). Any other code that reads these fields, such as the renderer and the FindControl preference for visible copies, has to switch to the getters. The compiler will flag each one.

The new test should build a popup item and a toolbar and install onChanged with a counter. It then calls SetChecked, SetEnabled, SetTooltipText, SetDescriptionText, toolbar SetVisible and menu bar SetTitle, and expects exactly six notifications. It also checks that the checked, visible and title getters return the new values, and the count of six confirms a nested popup item reaches the owner too. Separately, I'm tightening the theme test to require that all seven themes have distinct toolbar faces, and that a refused theme leaves the last valid one, 6, in place.